Links inside help pages do not work as they should. Clicking or pressing Enter on a link to another topic in the same help file does not show that topic in the viewer. Any link with a scheme is passed to the desktop instead, including local files and unknown schemes. Links inside the file should open their topic, and the contents tree should follow. Only web and mail links should go to the desktop's programs. Every other link should do nothing.

Right now HelpBrowser calls setOpenExternalLinks(true). With that set, QTextBrowser hands every address that carries a scheme to the desktop, and our own "chm:" addresses count as external. So a link between topics never reaches setSource. A file: link or an unknown scheme gets started on the user's machine. Trying to tune the built-in following doesn't help, because it makes the choice by whether a scheme is present. So I will turn off following with setOpenLinks(false) and connect anchorClicked to a private followLink. There, a "chm" scheme goes to setSource, which loads the page through our loadResource. http, https and mailto go to ui::services().openUrl. Anything else is dropped. Going through ui::services rather than QDesktopServices lets tests record the call.

Fragments such as "/formular.htm#email" must still reach the topic, and topicOf already keeps fragments for "chm" URLs. The class comment in the header needs updating, and followLink has to be declared there. Tests should drive links both by mouse click and by Tab plus Enter, since both emit anchorClicked. They should check currentTopic and that the contents tree's selection follows. A fixture page with web, mailto and file links should check that only the first two are recorded as opened and that the shown topic stays the same.